The polling round-trip benchmark compares our Modbus reads only against libmodbus. That leaves out the one thing the design depends on: Qt's own Modbus TCP client. Without it we can't tell which part of our overhead comes from Qt and which comes from our own layer. The benchmark should also time a plain Qt client making the same read, both kept open and connected per read, and report it as a floor next to ours and libmodbus. It should also give results in a form the bench run script can collect as several per-run figures, with a choosable number of runs.

Today the benchmark builds an OurReader and a LibmodbusReader for each of two modes, kept open and connection per read. It interleaves their reads and swaps the order between ours and libmodbus on alternate runs. It prints medians, p10, p90 and two ours/libmodbus ratios taken per run. That shows how far we are from libmodbus, but not how much of the gap is QModbusTcpClient itself, which our device layer sits on and which the design names as its dependency. A bare Qt client doing the same holding-register read is the honest floor, and I need it measured under the same conditions.

I'll write a small QtReader around a QModbusTcpClient, with the timeout at 800 and retries at 0, and run it in a local QEventLoop with a 2000 ms guard timer so a hung read cannot stall the program. A read starts the clock and then either sends at once if the client is already connected, or calls connectDevice and sends from stateChanged when ConnectedState arrives. In the finished handler I check for NoError and a value count of kRegisters. For the per-read mode the clock has to include the disconnect, just as libmodbus's per-read series includes modbus_close. So on success I call disconnectDevice and stop the clock only when UnconnectedState comes back. Disconnecting aborts the replies still pending, the current one included, so I first disconnect the reply's signals and deleteLater it. Otherwise the abort would fire finished again and overwrite m_ok. A failed read finishes right away and returns -1. The quit is queued so the loop can't be asked to quit before exec has actually started.

With six series, a hand-written swap of two orders stops scaling. I'll index the series with an enum, keep the samples in an array of vectors, and rotate the starting series each run with (k + run) % Count, so each series takes each position equally often. That should even out warm-up and cache position effects. A run in which any series fails is dropped whole, so every ratio pairs reads from the same run. The first time this happens, I'll print which series failed to stderr, because a single count of dropped runs gives no hint of which reader is misbehaving.

The ratios become six: ours/libmodbus, Qt/libmodbus and ours/Qt, each in both modes. The kept-open Qt client gets a warm-up read before the loop, like the other two kept-open readers, so its connect doesn't land in the first sample. It is closed at the end like ours.

For the run script I'll add `--runs R`, defaulting to 5 and clamped to at least 1. The collected ratios are cut into R equal blocks and each block's median becomes one per-run figure in a QKROW line: figure, anchor, unit "x", then the values. The anchor is libmodbus for ours and for the floor, and bare QModbusTcpClient for ours/Qt. This follows the QKROW lines being added to the other benchmark. If there are fewer samples than blocks, per is zero and the row is printed with no values, which is better than dividing badly. Leftover samples past R times per are ignored.

The header comment needs the new option and the reasoning for the floor. To check the result: with default arguments the tool should print six timing rows and six ratio rows, the same six ratios as QKROW lines, and each line should carry R numbers. The dropped count should stay near zero against the simulator. If it doesn't, the per-read Qt path, with its abort-on-close handling, is the first suspect.